When a plain file's path names a named pipe, socket or device rather than a regular file, opening it for reading fails with a "cannot open" error. A pipe is worse: the open could wait for a writer. Such paths should count as "no file here", the same way a missing path or a folder does. Tests also need a way to simulate write failures such as a full disk.

Today openPlainFile calls TRawFile::open in ReadExisting mode. When that fails, it returns nullptr only if the path is a folder or does not exist, and it throws a cannotOpen EAppError for everything else. TRawFile::open is being tightened to accept only regular files and to open without blocking on a pipe. After that, a FIFO or device under the path comes back as a refusal and ends up as an error. A directory already ends up as nullptr. I'll change the fallback check to "does not exist, or is not a regular file". That keeps folders and missing paths as nullptr and adds pipes, sockets and devices, and it matches the regular-file rule TRawFile now applies. I'll also reword the comment so it says a pipe would otherwise wait for a writer.

This file is also a reasonable home for the shared state that tests use to inject write faults: gWriteFaults, an atomic pointer set through setWriteFaultsForTesting. The platform write paths probably read it through a helper such as faultInjected. A test should pin down that openPlainFile returns nullptr for a FIFO without hanging, and still throws for an existing regular file that cannot be opened, for example one whose permissions deny reading.